Renewing player names at season end is slower than it should be. For every player whose name is redrawn, the code walks the whole player table several times: once per candidate list (everyone from his nation, those with a different surname, those with an initial), more than once when a list has to widen to the whole world, and once more to check whether anyone else keeps his surname. With some hundreds of renewals per season, this adds up. The name-drawing results must stay exactly the same, with the same candidate lists and the same "surname dies out" decision. Only the cost should drop.

Right now `name_ziehen` calls the `landsleute` template three times, each with a different predicate: accept everyone, accept a different surname (`anderer_name`), accept a non-empty initial. Each call loops `welt` from 0 to 1 until its list is non-empty. So each call is one pass over `Spieler_Anzahl` players, or two if the nation yields nothing. After that, `name_vergeben(spnr, f.name, 0)` does one more full pass to find whether any other player shares the surname. That makes at least four full passes per renewed name, and up to seven. Every surname comparison there goes straight to `strncmp`.

What I want is one pass that builds all three lists and computes the "name lives on" flag together. I'll replace the template with a plain function that returns a small struct: the three vectors plus a `name_lebt_weiter` bool. I considered keeping the template and having it take several predicates, but the lists differ only in the per-player test. The world fallback is per list, and a combined loop handles that easily if I snapshot which lists are still empty at the start of each `welt` round. On the second round, a list is filled only if it was empty after the first. If none were empty, the second round is skipped completely. That matches the old per-list semantics: each list falls back to the world independently.

The flag needs care. The old `name_vergeben` with `initial == 0` checks every other player in the world, whatever their nation, and compares names with `strncmp` even when a name is empty. So I'll compute it on round 0 only, before the nation filter, and over all `q != spnr`. I'm gating it on `g.name[0] != 0`, which differs only when `f.name` is also empty. In that case the old code would count any player with an empty name as sharing it. I need to check that `name_ziehen` never runs for a player with an empty surname, or that this difference doesn't matter there. The "different surname" test for `spender` is the negation of the same comparison, and empty names are already excluded from every list, as before.

As a cheap speedup, I'll compare the first character before calling `strncmp`, both inside the new helper and in `name_vergeben`, which is still used elsewhere during drawing. For equal strings the first characters are always equal, so the result doesn't change. In `name_vergeben` I'm also moving the initial check ahead of `strncmp`. That is pure reordering of side-effect-free conditions.

In `name_ziehen` I'll bind references to the three vectors so the rest of the function keeps its names, and `stirbt_aus` becomes the negation of the flag. The early return on an empty `leute` stays. Nothing else should need to change, but I'll grep for other callers of the old template.

A test should fix the output of `landsleute` against the old three-predicate version on tables covering several cases: a nation with members, a nation where only the initial list or only the spender list is empty (all members share the surname), a player alone in his nation, and a player alone in the world. It should also check that `name_lebt_weiter` matches `name_vergeben(spnr, name, 0)`, including when the only namesake is in a foreign nation. Last, it should confirm that a seeded season renewal produces the same names as before.